tolvane-find only looks for its default catalogue in three places: the remembered path, ./winapi.mdb, and mdb/ beside the program. The window looks in more places than that. The command-line lookup should search the same data folders the window does, so both find the same catalogue. Its error message should list the places it actually tried.

Today main builds a QtSettingsStore and a LocalFileProbe and passes them to runFind, together with applicationDirPath, as separate arguments. defaultCataloguePath then calls existingCatalogue with the file probe and the program directory, so the only fallback is mdb/ beside the program. The window's search places come from an Env that is set up with useDataFolders, and the CLI never builds one. That is why the two can disagree.

Adding another loose parameter would keep the CLI drifting from the window. Instead I build an Env in main: I point its settings, files and programDir fields at the existing objects, call useDataFolders(env), and pass the Env to runFind, which forwards it to defaultCataloguePath. The failure text is then built by joining cataloguePlaces(env, kCatalogueFileName), so it reports what was really searched. A malformed remembered path should still fall back to kCatalogueFileName without writing anything. Tests should pin down the search order and the places named in the message.